When a teacher's pack is opened, every raster picture is read whole up front, though only its header is needed until its screen is drawn. Large phone photographs make opening slow and memory-heavy. Opening should read just enough of each picture to describe it, and the rest only when it is drawn.

Today the PackFiles interface only offers read(), which takes the whole file when it has at most maxBytes. File::size is set only when the file is too large. TeachersPack::packFile reads each picture up to kMaxPictureFileBytes and parses it with readSource. I want a way to ask for only the first headBytes of a file, with its whole size and its stamp, so the rest can be read later and checked against that stamp. The interface gets a virtual method whose default simply calls read(). Only packs that lie on disk, like Folder, can give a true head, so archive-backed packs or test fakes need no changes. The size comment needs widening too: a head-only read also sets size.

The caller tells a head from a whole file by data.size() being less than size. The edge case is a header that lies past the head, since EXIF data and colour profiles can be large. A fault in the parsed head should then fall back to reading the whole file, so the fault message is the same as before. Tests should cover a file larger than headBytes, which gives a short read with the full size. They should also cover a file at or below headBytes, which is read whole, and the fallback when the default implementation is used.